Several source files each carry their own copy of the same little-endian read and write helpers for 16- and 32-bit values, some under different names. The minimap area file code is one of them. These copies should be replaced by one shared implementation, so byte-order handling is written and fixed in one place.

This file defines ReadU32, ReadU16, PutU32 and PutU16 in an anonymous namespace. Other files define the same four functions, and the zip reader has the same logic under the names Get16 and Get32. Some copies write the shifts slightly differently. This one shifts p[1] and p[2] as int and casts only p[3] to uint32_t, which still gives correct unsigned results. Duplicated code like this can drift, and a fix made in one copy would not reach the others.

I'll include platform/LittleEndian.h and pull in the four functions with using-declarations, so the call sites below keep their short names and do not change. The shared versions have to match the existing signatures exactly, in particular PutU16 and PutU32 taking a std::vector<uint8_t>& and appending low byte first, or the call sites here will not compile or will write different bytes. The other files that hold copies change the same way. A test should read a minimap area file written by the old code and check the result is identical. It should also cover bytes with the high bit set in every position, so sign or promotion mistakes in the shared helpers show up.